Several services that plug-ins rely on have no tests. Nothing checks that ending a call with a farewell message works. Nothing checks that the line editor hands its text back to the plug-in that opened it. Pseudo-keys registered by a plug-in are untested, and so is the module table lookup by name or number. The test plug-in never calls `byenow`, `bgnedt`, `register_pseudok` or `findmod`, so a regression in any of them would go unnoticed. I want tests for the behaviour a plug-in author depends on in each of these calls.

The `Callers` fixture already signs users on, types lines and collects output. The test plug-in already has a global command, an input routine, a hang-up routine and a password hook. I will extend the plug-in so that each service is used the way a real module would use it. Then I can assert on what the caller sees. For `byenow`, a second word of BYE in the global command sends message 10 with margc. The test expects exactly "<10|2>" and a dropped line. Because Alice is signed on, the hang-up routines must still run, so "TEST HANGUP" should appear twice.

The editor needs somewhere to keep its buffers that is private to each line. I will declare a volatile data area sized for a topic and a text buffer. EDIT in the input routine starts `bgnedt` on those buffers. The done routine prints the code, topic and text, and it has to put `current_module` back to the plug-in's number. That means `register_module`'s return value must be kept. The test covers three things. A line such as "testb x" typed inside the editor is stored as text rather than run as a command. Saving with /s gives code 0 with the lines joined by newlines. Aborting with /A gives code 1 and leaves the text empty. It should also check that the caller is back in module 1 afterwards.

For pseudo-keys I will register one whose routine switches to the given channel with `curusr`, tests it, and restores the previous user. The test pins down three points. The name matches without regard to case. `usrnum` is unchanged afterwards. `othkey` reaches the same routine through `othusn`. The module table test checks that `findmod` returns 1 and that `module[1]` carries the name and input routine. It also checks that a status routine the plug-in left unset defaults to `dfsthn`.